The per-block processing path rebuilds the stereo biquad lane coefficients from the plain per-model coefficients every time a block runs, even though they change only when the tape model changes. That repeated setup is wasted work in a hot loop. The lane coefficients should be prepared once per model change and reused by every block.

Today saturate builds a local StereoSection from m.emphasis on every call, broadcasting each of b0, b1, b2, a1 and a2 into both lanes. The equaliser pass probably does the same for de-emphasis, the DC block, the low cut, the four low peaks, the high shelf and the high peak. These coefficients come only from setModel, so per-block construction is pure overhead. I am moving StereoSection into its own header so TapeMachine can hold it. TapeMachine gets emphasisSection and an array of kEqualiserSections, which is 9, and setModel fills them right after designing the BiquadCoeffs.

An array of pointers in run order is tidier than nine separate assignments, and the process loop can index equaliserSections. The order has to match the equaliser cascade exactly: deEmphasis, dcBlock, lowCut, lowPeak[0..3], highShelf, highPeak. I still need to check the equaliser loop to confirm it. StereoSection needs a default constructor so it can be a member array, or else this won't compile. That has to go in the new header.

A test should check that the output is bit-identical before and after, including after switching models, so the cached sections cannot go stale.